The hostile-archive test for an entry that inflates past its declared size only uses a 64 MiB payload, far short of a real zip bomb. Bigger payloads are costly to build in the test. I want a cheap fixture that inflates to gigabytes, such as 4 GiB of zeros, while declaring a small size. It should prove that extraction stops at the declared size and fails. A separate check should confirm the fixture decompresses correctly when its size is honest.

Today the test builds the bomb with `deflatedEntry`, which compresses the full repeated payload. So the payload size is limited by the memory and time the test can spend compressing it, and the case currently labelled "inflates to 64 MiB" is the largest that is practical. To reach 4 GiB I compress one mebibyte of zeros once, as raw deflate (windowBits -15), ending on `Z_FULL_FLUSH`. That ends the output on a byte boundary and resets the dictionary, so copies of the block can be concatenated and each still decodes on its own. A final empty fixed-code block, the two bytes 0x03 0x00, closes the stream. A 64 KiB output buffer is probably enough for one flushed mebibyte of zeros.

The declared size is a `uint32_t`, so 4 GiB cannot be declared honestly anyway. The bomb case declares 1000 and still expects `kFailedToReadEntry`. The CRC is left unset there, since reading should fail before the CRC is checked. To show the fixture is a valid stream, a new test unpacks a 3 MiB honest bomb with its size declared and its CRC from `crcOf`, next to an ordinary deflated entry. It checks both outputs byte for byte.